A firmware update can be cut short by events outside the window. Another program may talk to the same device while our update runs, and its requests get mixed into the transfer. A termination signal such as Ctrl+C in the terminal, or a logout or shutdown, ends the program in the middle of writing. Any of these can leave the device without working firmware. The update should have the device to itself from the first question it asks until it finishes. A request to quit during an update should be refused with a short note and carried out once the update has ended.

Right now on_button_fwupdate_clicked opens the device and then queries it directly. Nothing stops a second program from doing the same thing at the same moment. A signal kills the process without warning, whatever update_state says. closeEvent already guards against the user closing the window mid-update, and the sleep block keeps the machine awake. Signals, logout and shutdown are not covered by either. The lock therefore has to be taken right after dev.open(), before anything is read from the device, and it has to be keyed on dev.path(). If the device is Busy, I refuse. If the lock is merely Unavailable, I log the error through qDebug and carry on, because refusing every update on systems without the lock would be worse.

on_button_fwupdate_clicked has many early refuse() returns, so I use a small scope guard that releases the lock unless it is marked as started. I mark it at the point where update_state becomes 1, and create the ShutdownBlock at the same time. on_finish releases the lock and resets the block. For signals, main.cpp routes them through a SignalGuard into stop_requested. When idle, it closes the window and emits closed_on_request, which main connects to quit through a queued connection. When busy, it writes a single line to stderr and sets close_after_update, which on_finish acts on later. SIGPIPE is ignored so that a closed pager cannot kill a running update.

Tests should cover these cases:
- A Busy lock refuses the update and still releases the lock.
- Every early return releases the lock.
- The lock is held until on_finish runs.
- stop_requested during an update does not close the window until on_finish.
- stop_requested while idle closes the window and emits closed_on_request exactly once.